The headless state dump has not caught up with the window-mode steering panel. The form now has a direction joystick, a spin wheel and a 3D direction arrow, all sharing one timer, but the JSON state snapshot records none of them. Scripted runs therefore cannot check knob positions, grabs, axis values, the arrow's camera and settings, which widget holds the shared timer, or whether that timer is running. The frame rate and the global data count are missing too. The snapshot should report all of this so automated runs can assert on panel behaviour.

StateJson already builds a flat object from Form1's public fields: speed and view info times, ShowFps, QuitRequested, screen size, and a map of label captions. Then it writes the stars array. It has nothing for the new steering panel. Form1 now owns DirJoystick (a Joystick), SpinWheel (a Joystick2), and a unique_ptr Arrow of type Arrow3D. The two joysticks take Timer1 through SetTimerObject, and on mouse-up the joystick sets the global TimerOwner. Any test of PanelSteeringStep or the arrow's target chase has to see that state, so it belongs in the snapshot.

I place the new keys other than FrameRate after the label block and before "stars", so the existing order stays put. I write TimerOwner as an int and Timer1.Enabled() as a bool. For DirJoystick I record KnobX, KnobY, Grabbed and the derived GetXAxis and GetYAxis. For SpinWheel I record BallX, BallY, WheelAngle, Grabbed and GetValue. I keep both raw positions and derived values. Pixel positions tell where a drag left the knob. The axis values are what the steering step actually reads, and they depend on Travel(). Holding both lets a test tell a rounding problem in the widget apart from a problem in the steering code.

Arrow is a unique_ptr created in Form_Load, so it can be null before load. For that reason I emit the "Arrow" object only when f.Arrow is set. Its view is read through ViewCamera(), which gives AnH, AnV, X, Y and Z, plus the public Sens and Slope. For FrameRate I use the new Form1::FrameRate() accessor, because Loop is not public. DataCount is a global from the 3D engine header, and TimerOwner lives in the widgets header, so both includes are needed here. Whether these widget accessors are all const still needs a look. If one is not, calling it through the Form1& parameter works anyway.

A test should drive a press, a drag and a release on picDir. After that it should see Grabbed go true and then false, the knob clamped within its travel, TimerOwner set to the joystick's code, and TimerEnabled reflecting whether the timer runs. It should also confirm that the Arrow block appears once the form is loaded. Finally, it should check that the existing keys and the stars array still parse the same way.